Painting rounded boxes is slow when shapes above hide part of them. Each corner, edge and inside piece goes through the covered-area lookup separately, so every row is looked up several times. Rounded boxes should paint with one lookup per row and look exactly as they do now.

Today paintRounded builds the box from nine pieces: four drawImage calls for the corner quarters, plus the strips between them and the inside. When the surface hides what shapes above cover, each of those calls presumably asks the occlusion for the shown stretches of the same rows on its own, so the cost multiplies. I'll give the header a rounded method that walks each row once. It calls shown(y, left, right) once and, inside every shown stretch, composites the matching corner picture columns with over, or fills the rim and inside runs. For rows in the top or bottom k, the picture row is y−t or y−(b−k)+k+1, skipping the middle row of the 2k+1 picture. Corner rows fill across with rim or inside depending on w. Middle rows fill the side rims and the inside. A missing colour leaves pixels alone.

paintRounded also needs to tell whether hiding is active, so I'll add hidesCovered. The fast path only applies to premultiplied corner images; any other format keeps the old route. Boxes smaller than 2k are an edge case to check. A test should compare pixels from both paths with and without occluders, including fill-only and stroke-only boxes.